The `settings` command can only print its table as plain rows, with an optional header line. Scripts that want the settings in a structured form have to parse that text. It should also accept `--json`, like the other table commands, and numeric settings should come out as numbers rather than strings.

There is a second problem. Just listing or reading settings can write to the stored settings, because loading the engine saves the selection filter back. A read-only command should leave stored settings untouched. Only `set` should change anything.

Today RunSettingsCommand accepts only the `header` flag. For `list`, it prints an optional "Name"/"Value" heading through ctx.PrintRow, then one PrintRow per catalogue entry with EffectiveValue as text. EffectiveValue matches setting names against string literals such as "SourcePath" and "SelectionMask". The selection-mask branch reads ctx.Settings() and falls back to the default, and the path branches return ctx.Engine() fields. Because of that, reading can load the engine. Loading the engine writes the selection filter back, so `settings list` or `settings get` can change stored state.

The mask, catalogue, details and list commands are all moving to a shared Table plus WriteTable(ctx.Out(), table, ReadTableOutput(args)), where columns carry a heading and a JSON key. I'll do the same here with columns ("Name", "name") and ("Value", "value"), and accept both `header` and `json` in Parse. Rows become typed cells. When a definition's type is SettingType::Number and the value parses with ParseInt in the range 0 to 0xFFFFFFFF, I push the integer, so JSON gets a number. Otherwise the text goes in unchanged, so a malformed stored number still shows rather than vanishing. I'm not reusing ParseNumberValue here because I want a signed long long cell for the table.

For the write-back, I'll call ctx.Settings().KeepInMemory for the selection mask whenever the first word isn't "set". It has to happen right after CreateSettingsBranch and before anything touches the engine. The list command does the same thing with its own set of run-option names unless `--save` is given. I'm only guarding the selection mask because that is the one the engine stores on load. While I'm here, I'll swap the name literals in EffectiveValue for the setting:: constants, so a rename of a setting can't silently break the comparison.

Tests should check four things. `settings list --json` emits name/value objects with numeric settings as JSON numbers. `--header` still gives the plain heading row. `list` and `get` leave the stored selection mask byte-for-byte unchanged. `set` still persists. The RenamingMask repair paths in EffectiveValue should keep returning the same text.